Start-up reads and decodes all of the show's pictures one after another, only after the music has finished decoding. The pictures should be read ahead of time on a second thread while the music decodes. To do that, something outside Texture has to know exactly which file each texture load will open.

Right now Texture::loadFromFile builds its path inline by joining kTextureDirectory and the name, then passes it to D3DXCreateTextureFromFileA. Nothing else can get at that path without copying the concatenation. The prefetcher in main needs the list of files that the start-up registrations read, in their order. If that list builds paths its own way, it can drift from the loader. The prefetched bytes would then belong to the wrong file, or to no file. So I'll pull the path rule into a static Texture::filePath, declared next to bind in the header. loadFromFile will call it, and so will the helper that lists the show's files. The directory rule then lives in one place.

Loading behaviour doesn't change. The same string reaches D3DX and the failure printf. showTextureFiles still needs writing so that it follows the registrations in their exact order. A test should check that it returns one path per file-backed registration, each equal to filePath(name).